When a paper is handed in, the exam scoring decides for each question whether it was right, wrong or unanswered, and whether its mark needs writing to the bank. It keeps all of that to itself and hands back only totals. A caller that wants to keep a per-question history, or to show which questions went wrong, has to judge every question again and may disagree with what was written. The marking of a paper should report, question by question, how each was judged and whether its mark was written now. The review after hand-in should be able to ask which answer-card cells to paint red.

Today `ExamMarks::ScoreExam` does everything in one pass. It judges each record with `Classify`: `IsError` equal to "Y" means wrong, an empty `AskAnswer` means unanswered, and anything else means right. It skips unanswered questions and skips any question whose judgement already sits in `m_written`. It collects a `KeyedUpdate` on `BankTestlib` keyed by `TitleID`: a wrong answer adds 1 to `ErrorNum` and sets `ErrorTitle`, a right answer sets `ErrorNum` to 0. The update runs in one transaction. On a `DbError` the result carries `written = false` and the message, and `m_written` stays as it was. After that it loops over the records a second time and calls `Classify` again to tally the counts and the score. So each question is judged twice, and the caller learns nothing about which question was judged how or which one was actually written.

I want to move the judging and writing into a writer of its own. It returns a report with one entry per question, holding the key, the index in the list, the judgement, and whether its mark went into this write. `ExamMarks` keeps the writer as a member and tallies from the report, so the counts come from the same judgement that was written. It looks up `AskValue` through the index for right answers. The other option is to expose `Classify` and `m_written` and let callers work it out themselves. That would copy the "already in the bank" rule into every caller, and the rule is the part that is easy to get wrong.

The rules stay as they are. Unanswered questions are never marked. A repeated write with no change marks nothing. A changed judgement is marked again. The writer's memory advances only when the transaction commits, so after a refused write the next attempt writes everything again. The existing failure test with the refusing trigger has to keep passing with its expected values unchanged. One edge case needs care: a question answered wrongly and then cleared still has `IsError` set, so it judges as wrong, not unanswered. I want a test to state that outright, because it matters for the review colouring too.

The engine also needs a way to list the cells the review paints red: the wrong ones, the unanswered ones, and the cleared-after-wrong ones, each with its column and row on the card built by `BuildAnswerCard`. A right answer gets no red cell.

Several tests now build the same `AAskInfo` record and read `ErrorNum` back with copied helpers. The practice test keys its records by id string, and the window test varies `AskItem` for true/false questions. I will move one `Record(index, type, right, value)` and `ErrorNums` helpers, taking either a count or a list of ids, into a shared test header. Then the exam, exam-window and practice tests use one definition, and each call site passes the bank explicitly. The window and practice tests probably also need their form includes pointed at the `ui/` locations.

The tests should pin the following. Four questions answered A, B, nothing, then C-and-cleared report `Q1:R* Q2:W* Q3:U Q4:W*` on the first write and the same without marks on the second. Changing Q1 to B marks only Q1, which leaves ErrorNum at 1, 1, 0, 1. For the review, five questions on a three-column card give red cells at (1,0), (2,0), (0,1) and (1,1). The existing score, repeat-hand-in and failure tests switch to the shared `ErrorNums` and keep their expected values.